Ctrl+Z does not undo things in the order they were done. If I merge a class and then edit a shape, the first Ctrl+Z takes back the edit, but the second does nothing, so the merge can't be undone from the keyboard. The Undo button also stays greyed out while a class change is the next thing to undo. Ctrl+Z should take back the last thing done, whether a class change or a shape edit. Edits made on other pictures should wait until that picture is shown.

Today the tab orders undo with one flag, `class_change_is_last_`. `record_class_change` sets it, `after_edit` clears it, and `undo_class_change` sets it to whether any class changes remain. So after merge then edit, the flag is false. Ctrl+Z undoes the edit, and the flag stays false, so the merge is never reached. Going the other way, after one class change is undone the flag says true whenever older ones remain, even if picture edits came between them. `update_history_buttons` also looks only at `document->can_undo()`, so a pending class change leaves the button disabled. A single boolean cannot hold the interleaving.

I want an ordered record of steps, each marked as a class change or an edit of a given picture path. I'll call it `EditHistory` and keep it in its own header. Asking it for the last step relevant to the current path answers both cases: a folder-wide class change, or an edit on this picture. Edits on other pictures are skipped, so they wait for their picture. `undo` loops. A class change goes to `undo_class_change`. A picture edit is dropped and then undone if the document still can, otherwise the loop continues, because that picture's stack may have been discarded since. With nothing recorded, the document's own stack is used. `redo` records an edit again, `open_folder` clears the history, and record and undo of class changes both refresh the buttons.

The test should check that after a merge and a delete, two Ctrl+Z restore every file byte for byte, the button stays enabled between the two, and a third Ctrl+Z changes nothing. It should also check that an edit on picture b survives Ctrl+Z on picture a, and is undone once b is shown.